When a Notes text mixes UTF-8 letters with stray 8-bit bytes, the export quietly reads it one way and says nothing. This happens in the text body saved as a list, as well as in other items and names. The conversion should record a loss whenever such a body is not clean UTF-8, saying how it was read, as it already does for damaged or cut text. Without that, users cannot see that their text may have come out garbled.

Right now `TextListText` passes a plain `bool *cut` through to `ToCStringJoined`. In `ConvertBody`, that flag together with `damaged` is the only thing that adds "The text body is damaged" to `m_itemLosses`. The string conversion underneath is being reworked. It now reads bytes as UTF-8 or the system code page, and it can tell that a text mixed the two. A single bool cannot carry that second outcome, so I'm replacing it with a `TextFaults` struct. The struct holds `cut` and `mixed`, and I pass it by pointer the same way. The header comment and its default nullptr stay in step, and the header needs notes_strings.h for the type.

In `ConvertBody` the damaged/cut message stays as it is. A separate message is added when `faults.mixed` is set. Its wording comes from `ferry::readingWords(TextReading::Mixed)`, so it matches the notes for items, attachment names and folder names, and this file needs utf8_text.h. Both messages can show up for one body. Tests should check that a mixed list sets `mixed` and not `cut`, and that a clean UTF-8 list sets neither.